When you edit a row's frequency in the airband channel list, the in-place edit box is a plain line edit. Its text is judged only when the edit is committed. A typed frequency that the airband check would refuse can therefore sit unchecked while the focus goes elsewhere, or while a command reads or replaces the rows. The row edit box should behave like the program's other text boxes. Its text should wait for the airband check before anything takes the focus or acts on the rows. Return, Enter and Tab should commit, and Escape should give the edit up.

Today RowEditDelegate::createEditor lets QStyledItemDelegate build a stock QLineEdit. It then hands that editor to leaveWindowKeysToWindow and reportDropsByWhatTheyChange. setModelData casts the editor back to QLineEdit and passes the text to finishRowEdit. An empty result there refuses the text and reopens the edit. The only check happens at commit time. Nothing stops a click elsewhere, a menu command or a transfer from acting on the rows while a bad frequency sits in the box. The program already has a text box type, platform::TextBox, that carries a validate hook. The shared UncheckedEdit machinery makes focus moves and commands wait on that hook. The row editor simply isn't one of those boxes.

My plan is for createEditor to build a platform::TextBox directly, with no frame and a filled background. It also accepts drops, since the old editor did. Its onValidate hook calls a new AirbandChannelList::refuseRowText. That function returns true (Cancel) and puts up the kWrongFrequency warning when checkAirbandFrequency refuses the text, and returns false otherwise. The lambda captures a QPointer to the list, so a torn-down list just cancels nothing odd. The list remembers the box in a QPointer rowEditor_, which clears itself when the editor is deleted. The editor-level window-key and drop helpers go away here. I expect TextBox to provide what they did, though I still need to confirm that in its constructor.

Reusing TextBox is better than bolting a validator or focus filter onto the stock QLineEdit. The unchecked-edit rules (focus, inactive-window clicks, commands waiting) live in one place. Reimplementing them for this one delegate would drift.

Commit has to avoid checking twice. When setModelData runs, finishRowEdit already judges the text, and a refusal reopens the edit. So I release the box's unchecked state first with releaseUncheckedEdit. A refused commit then doesn't also trip the validate path. Escape must likewise give the edit up without a check, so the delegate's eventFilter releases the box on a Cancel key press before the base filter closes it. Focus-out is the tricky edge. QStyledItemDelegate's filter commits and closes on FocusOut. A menu or the menu bar only borrows the focus, though, so for PopupFocusReason and MenuBarFocusReason I return false early and leave the edit open. The command chosen there then checks it. The TextBox side appears to treat ActiveWindowFocusReason as borrowed too.

Commands that read or replace the rows need a way to flush an open edit once its check has passed. endRowEdit does that. If rowEditor_ is alive and visible, it asks the delegate to commitAndClose, which emits commitData and closeEditor with NoHint. To make that possible the list keeps a RowEditDelegate pointer, rowEditDelegate_, set when the delegate is installed. The header needs forward declarations for TextBox and RowEditDelegate and the new members. The callers of those commands, probably in the editor, still need a look so they call endRowEdit. The window test fixture moves into a shared AirbandWindowFixture. Its rowEditor helper searched for QLineEdit children, and it will probably need revisiting now that the editor is a TextBox.

Tests should pin several things down. Typing a bad frequency and clicking another control keeps the box open with the warning up. A menu command waits on the check and, once it passes, sees the committed row. Escape restores the old row with no warning. Return and Tab commit a good frequency. Opening a menu while editing leaves the edit open.